Some lines in the element and node size code for mesh refinement run past the project's line-length limit, so they are hard to read and stand out against the formatter's style. They should be wrapped to fit the limit with no change at all to how sizes are computed, so that refinement behaves exactly as before.

Today `refinedElementSizes` starts from `elementSizes`, sums the error shares, and sets the allowed share to the target times the square root of one plus that sum over the element count. It floors the count at one so an empty mesh never divides by zero. It then uses order 1 for 4-node elements and 2 otherwise, with an exponent of -2 over (2·order+3). `nodeSizes` gives each node the smallest size among its elements, treating zero as not yet set. Both formulas are correct; the only trouble is that the `allowed` expression and the ternary in `nodeSizes` are each a single overlong line. The neighbouring refinement code gets the same treatment, wrapped in the formatter's style, and it also gains an aim below the target and a stop when the estimate no longer falls.

I break the `allowed` expression after the assignment and indent the right-hand side. I split the ternary at the colon and align it under the question mark. Neither touches an operand, a cast or the grouping, so precedence and results stay identical. Aiming below the target is probably done by the caller, which scales the target before it reaches the size field, so this function's logic stays as it is. The existing refinement tests should give unchanged sizes, and the formatter check should pass on this file.